Keyword writes to a JPEG should be refused, with the Changed outcome, when another program has altered the picture since Morvel read it. Today they silently overwrite that program's version. The ODF nested-keyword test also needs to write from a record read from the file's current version.

Right now WriteJpgKeywordsOutcome takes only the file name and keywords, and ReadJpgInfo records nothing about which version it loaded. I will have it store img.LoadedFrom in info.ReadFrom and have WriteMetaData pass that on. The write then compares it with the file's identity in three places: before loading, after a failed load, and against the loaded image's LoadedFrom. A failed load on a changed file should report Changed rather than Damaged, since another program's version is not ours to judge. The parameter defaults to an empty identity and is only checked when known(), so existing callers keep their behaviour.

In the ODF nested-keyword test, the second write reuses `info`, which was read before the package was rewritten earlier in the test. Under the changed-file rule that is a stale record, and the write would probably be refused. So the test should write from `again`, which was read from the new version. That pins down that a fresh record writes over the file and reads back as "one;two".